The package flow test packs only the test host as the program and applies the update by calling the update code directly in-process, so nothing shows that the shipped launcher itself, unpacked the way the README says, finds its next version, installs it and comes back as that version. I want the end-to-end test to use the real launcher built twice, as this version and the next, started as a player would on a display. It should check that the player's files in and beside the folder survive byte for byte, that files the older version dropped are removed, and that nothing of the update is left behind.

Today `UnpackedItRunsAndTheNextVersionKeepsThePlayersFiles` packs `TESHOST_PATH`-style content via `pack("0.3.12")`, always with `--any-version`. It unpacks the tarball into `home/Games`, checks the marker's list (which still names `quarvelin-launcher.desktop` and `testhost`) and then runs `update::apply_update` from the test process. `start_installed` does the tidy. That proves the packaging and the install steps work, but the program doing the update is the test, not the launcher. The launcher's own start-up path is never exercised: offering the update at start, installing it, relaunching, then tidying and loading its configuration.

I'll let `pack` take the program to pack and whether to pass `--any-version`, defaulting to the test host and true so the Downloads refusal test keeps using it unchanged. The new test packs `LAUNCHER_PATH` at `LAUNCHER_BUILD_VERSION` without `--any-version`, and `LAUNCHER_NEXT_PATH` at `LAUNCHER_NEXT_VERSION` with it. Since those only exist when the build makes the second launcher, the test sits inside `#if defined(LAUNCHER_PATH) && defined(LAUNCHER_NEXT_PATH)`. The build files still need a look so they define those paths and both version macros. I'm not rewriting the existing test to drive the test host harder, because only the real binary shows the relaunch and the order of its start-up work.

The shipped config is rewritten with `update.enabled` true and `autostartOnLogin` false. The first install follows the README: `mkdir -p ~/Games && tar -xzf` under a fresh `HOME`. The package no longer carries a `.desktop` file, so I assert it's absent and that `install-desktop-entry.sh` writes one whose `Exec=` names the unpacked program.

To check that files dropped by a version are removed, I write `icons/retired.png` into the folder and rewrite the older marker with `write_marker_for`, so the older list owns it. The player's files now include `world-backup.zip` beside the folder, not only inside it.

The launcher runs under `shelltest::Xvfb` with a plain `PATH`, `DISPLAY`, `C.UTF-8`, D-Bus disabled and `NO_AT_BRIDGE`. It also gets an owner-only `run` directory, which `host_env` probably points the runtime dir at. I wait up to 120s for "update <newer> installed, relaunching" and check that the older banner " v<older> (" appears in the output. Then I poll, up to 600 times at 100ms, for the newer banner after the relaunch line, followed by "main window loaded quarvelin://app/index.html". I also require no "update install failed". "removed 1 leftovers of earlier updates" must come before "loading launcher config from" the `config/launcher.config.json` beside the program. That ordering matters: the new program must clear the old folder before reading its configuration. Finally SIGTERM, and the exit code must be 0.

Afterwards the marker's version must be the newer one, and its file list must equal the list in a fresh unpack of the newer tarball. The installed program must be byte-identical to the packaged one, and `retired.png` must be gone. The player's files must match byte for byte. `home/Games` must hold exactly the folder and the backup, compared as a set since directory order isn't fixed. The folder's files, minus the player's (made relative to `quarvelin-launcher`) and the marker, must count the same as the marker's list. Two details need care. The leftovers count of exactly 1 assumes a single moved-aside folder. The find helper must carry npos through, so a missing earlier line fails cleanly instead of matching from the start.